When a sidecar's GPS is within tolerance but its text differs from what the writer would produce (number format, or a latitude/longitude reference), the outcome only carries ready-made sentences such as "Latitude format: old → new". The skipped-because-coordinates-differ outcome, by contrast, carries proper rows with a field, a current value and a new value. Reports and the summary therefore cannot show within-tolerance differences in the same columns, or treat them consistently. Both outcomes should carry the same structured per-field detail, and the debug log should stay readable.

Today `formatDifferences` compares the existing sidecar texts with the canonical targets in `Comparison`. It checks latitude and longitude through `canonicalGPSText`, and the refs through `effectiveLatRef` and `effectiveLonRef`. For each mismatch it builds a string, using `orNil` when the existing value is missing. `compareSidecarGPS` joins those strings into the debug line and moves the same vector into `outcome::WithinTolerance`. The skipped path uses `differencesBeyondTolerance`, which already returns `GPSDifference` rows, and it flattens them to strings only for its own debug line. So the two outcomes disagree on shape. Any consumer of `WithinTolerance` has to parse text or print it as is.

The fix is for `formatDifferences` to return `GPSDifference` with the field names "Latitude", "Longitude", "LatitudeRef" and "LongitudeRef". The current value is the existing text passed through `orNil`, and the new value is the target text or ref. A small lambda wrapping `orNil` keeps the four push_backs short. The comparison conditions themselves stay exactly as they are. I could keep strings in the outcome and add structured rows next to them, but that duplicates the data. Moving the one type through both outcomes is simpler, and consumers can render it however they like.

The debug logging still needs text. The skipped path currently inlines "field: current → new" in a loop. I want that rendering in one shared helper rather than repeated. The within-tolerance log currently says "Latitude format:" for the coordinate rows but plain "LatitudeRef:" for the refs. I'll keep that wording in a separate formatting helper for this path instead of baking "format" into the field name. That way the rows stay clean for reports, and the log reads as it did. Those helpers live outside this function and need to be declared where `GPSDifference` is.

Other code has to follow. `outcome::WithinTolerance` has to hold a vector of `GPSDifference`, and everything that reads it, probably a reporter or summary, has to stop treating its entries as strings. I still need to look for every such consumer and for tests that compare the old string vector.

Tests should pin down the rows themselves. A sidecar whose latitude text differs only in format gives exactly one "Latitude" row, with the existing text and `targetLatText`. A mismatched ref gives a "LatitudeRef" or "LongitudeRef" row. A missing existing ref appears as whatever `orNil` yields. When everything matches, the result is empty and the "text matches" path still applies. The skipped-different-GPS rows and their debug text should come out unchanged.